When the Allegro library fails to start, stderr often gets an empty reason, because the library's own error text is blank. The user sees only "Could not initialize the Allegro library." and never learns the cause. Usually that cause is an X display that is unset or unreachable. The output should name the real cause so the user can fix it.

Today this file asks the X server for the shift-key state and installs a handler that quiets the sound library's error messages. It has nothing that explains why the display might be unusable. When allegro_init fails, the startup code prints allegro_error. That string can be empty, so the log line says nothing. I want a function that returns a readable reason, or an empty string if the X display is fine. It should first check DISPLAY, which can be unset or empty. Then it should try XOpenDisplay(NULL) and, when that fails, quote the name. If the open succeeds, it closes the display again so no connection is left open.

Returning a string lets the caller prefer allegro_error and use this only as a fallback. The caller also has to handle the empty result, because the display may answer by the time we check. The header needs a declaration and probably <string>. A test should cover an unset DISPLAY, an empty one, and an unreachable name that shows up in quotes.